The screenshot tool has no picture of the network-activity mark that turns at the left end of the status strip while requests run. We want a shot of the app window while the splash waits for the site's settings, so the mark's look can be reviewed and caught if it regresses.

The shots file registers named pictures, such as the splash, the sign-in screen and the menu, each with a builder and a wait in milliseconds. The wide-window shot already builds a real AppDelegate, calls didFinishLaunching and hands back its window, and I can copy that pattern. To catch the mark while it turns, the settings read has to stay open. I script the next answer for /accountapi/setting/ on the fixture site as a small JSON body with display_fb set to 0 and a delayMs of 4000. Then I register the shot at 600 ms, well before that answer arrives.

As in the wide-window shot, the delegate is created with new and never freed, so it lives until the tool ends. Freeing it early would tear down the window while it is being captured. The behaviour itself is pinned down by a test elsewhere: the mark animates, sits inside the strip's left quarter, and stops when NetworkActivity is no longer busy. The shot only records how the mark looks.